When a description compiles badly, the outcome carries only bare numbers: the reader's first error code and position, the finishing pass's warnings as codes with cell numbers, and a reserved-field code. None of these points to the file, record or place the author has to fix. The author's compile should be able to read on past rejected records and report all of them. Every error and warning should end up in one ordered list, each located at the record it concerns. The normal run should keep reading the description files from disk and deleting them afterwards.

Today compila_percorso stores crea_tracciato, clears codice_errore and the object table, calls memorizza_dati on the two sources and hands over to completa_percorso. That function only sees the model. It snapshots codice_errore and posizione_errore into the outcome, runs the finishing pass and restores the reader's codes, then runs controlla_e_timbra. If the reader left no cell array and no code, it falls back to a file-local ERRORE_LETTURA of 25 and, when m.stato.dettaglio.motivo is empty, writes "the line has no cell 1" into it. What the author gets is the outcome's codes, one reason string in the run state, and the finishing warnings as AvvisoFinitura values holding a code and a cell. Nothing says which record produced an object.

The cause is that the reader's knowledge never reaches this step. It knows where each object came from and what it rejected, but compila_percorso throws that away. I am changing memorizza_dati to take reading options and return what it found: its diagnostics and the provenance of the objects. completa_percorso then takes that result, defaulted so callers that already have a read model still work. It moves the diagnostics and provenances into the outcome first, so the reader's findings come first in the list. The code-25 fallback becomes a located-less error in that list instead of text in dettaglio. The constant comes from the shared code header rather than a private copy.

The finishing warnings I turn into diagnostics at warning level. I look up each warning's object in the provenances to get file, luogo and posizione, and carry the warning's cell across. If no provenance is known, the diagnostic stays unlocated rather than being dropped. I add them only when codice_lettura is 0. After a reading error the model is incomplete, and warnings about gaps the error itself caused would only mislead. The avvisi vector itself stays filled as before. A reserved-field code, 1250 or 1251, goes into the list too, located at cell 1's object when one is known.

I considered keeping compila_percorso as the one entry point and letting memorizza_percorso pass a delete-after-reading flag through SorgentiDescrizione. That mixes two different runs. The normal run reads real files and deletes them. The author's compile and the fuzzer hand over texts already in memory. So SorgentiDescrizione loses elimina_dopo_lettura. memorizza_percorso takes a FileDescrizione and reads through memorizza_dati_da_file, which is probably where the deletion now lives; that still needs a look. To keep both paths doing the same preparation, I pull the setup into one helper. It sets the plan flag, clears codice_errore and the objects, and now also clears posizione_errore, so a reused model does not report a stale position.

Callers have to follow. The fuzz harness drops elimina_dopo_lettura and passes options that keep reading past every error, with no cap, so recovery is fuzzed as well. It now checks the list instead of the run state. The benchmark uses FileDescrizione, reads the texts into memory itself, calls compila_percorso and writes only when da_scrivere allows. That keeps the files in place between rounds. The header comments describing the outcome and the entry points need rewording to match.

A test should pin several things down. Every diagnostic with a nonzero code is in the code table. Code 25 always carries a reason. A warning of the reader with code 0 names its kind and says why. A nonzero codice_lettura always has a first error in the list. I also want cases where a reading error suppresses the finishing warnings, where a finishing warning lands on the right file and cell, and where the reserved-field diagnostic points at cell 1's record.